The front end wants to check a firmware image, for example against a release list, before it goes to a unit. Today the transfer reopens the file by name and streams whatever it holds at send time. A file replaced between the check and the first byte would be sent unchecked. The front end also has no way to refuse an image before the port opens. The bytes that were checked must be the bytes sent and recorded. A refused image must show "Download :Can not open file" and leave the unit untouched.

TransferImage sets the Downloading status and zeroes totalFrames. It then calls ImageSize, which opens state.imageFileName with OpenRegularFile and then streams from that file. The row capture takes the size and SHA-256 from the file or from the running digest. Nothing lets the host step in between locating the image and opening it. I will add a virtual AdmitImage on DownloadHost whose default admits the image. The engine calls it only when imageFileName is non-empty. It returns Admitted, NotOpened or Refused, and may fill state.imageBytes with a shared buffer read once. The other two answers set kCannotOpenFile and end at AttemptStep::Image, with ImageRefused or ImageNotOpened as the cause. I prefer this to recording a file hash and re-checking it at BeginSending, because a later hash re-check still leaves a gap before the stream. Sending the buffer itself leaves none. ImageSize takes the size from the buffer, keeping the 32-bit limit. The sending path will probably also need to read from the buffer. CaptureRow should hash imageBytes instead of the file. The existing file logic moves into a helper.

The test admits a 300-byte image with onAdmit. In onBeginSending it overwrites the file with 310 different bytes. The wire must still match the checked bytes under kHeader10. A second run is then refused. The test expects the Downloading status followed by "Download :Can not open file", step Image, cause ImageRefused, still one unit attempt, and no leaked descriptors.